Disabled toolbar and frame buttons are hard to read and look wrong. Today a disabled button keeps its glossy gradient face, and its text is simply painted in the second face colour, ButtonColorTo. That means the text can nearly vanish into the lower half of its own face. This gets worse with schemes like white to grey, where the greyed text matches part of the background. Disabled buttons should look flat and clearly inactive, and their text should stay readable at a contrast of about 4.5 to 1 for any colour scheme a user picks.

Right now toolbarSheet, and buttonFaceRules in the scheme painter, give a disabled button the same gradient face as an enabled one. The only change is color set to css(G, ButtonColorTo). The text colour is therefore one of the two colours the face itself is made from. At the bottom of the face the contrast drops to 1 to 1, and near it the text is barely visible. This is built into how the rule is written, so it does not depend on any particular scheme.

My plan is to give disabled buttons a flat background: the midpoint of ButtonColor and ButtonColorTo. I then pick the text by sliding from the button text colour toward that face. I start halfway, so the text looks clearly greyed, and step back a tenth at a time until the WCAG contrast ratio reaches 4.5. If no step from 0.5 down to 0.1 reaches that, I fall back to the text colour itself. One edge case is grey text on a grey face, where no mix is readable; the plain text colour is still the best available choice there. A fixed dimming factor would look simpler, but it cannot promise readability on both light and dark schemes. The luminance formula with the 0.03928 threshold and the 0.05 offsets matches the web's definition, so the numbers are standard.

I'll put this in one helper, disabledButton, that returns the background and color declarations. Both style sheet builders then use it through a new %6 placeholder. Both currently also pass ButtonColorTo as %5 for the border, so %5 stays. I'll also expose contrast so tests can measure it. Separately, toolbars that paint themselves, such as the page buttons, probably don't pick up buttonFaceRules. ApplyColourScheme should call InitColors on any SchemePainted toolbar so their disabled buttons change along with the rest.

The tests should parse the returned string as exactly "background: #xxxxxx; color: #xxxxxx;". They should check that the face is the midpoint within rounding. Where greying is possible, they should check that the contrast is at least 4.5 and the text differs from the enabled text. In the grey-on-grey case, the text should equal the ink. Finally, toolbarSheet should contain ":disabled { " followed by these rules.